When two robots rise face to face at the same moment they can collide, and one may end up resting propped on the other at roughly 45 degrees (accelerometer near (0, -6.9, 7.0)). The balance watch does not treat that posture as lying, so it counts the robot as standing and does nothing. The robot stays stuck for seconds, and the same happens in games to a robot leaning on another. A robot that stays clearly tilted for a while, with no recovery motion running, should be treated as fallen toward its tilt and helped up. Brief tilts from kicking or walking must still count as standing.

Today updateState decides the posture through a chain of checks. The last smoothed test is lyingBySmoothedGravity. It accepts a reading only when the smoothed vector is longer than smoothed_min_gravity (6) and its z is below smoothed_max_upright (4.5). It then picks left or right when |x| dominates, and back or front by the sign of y. A robot propped at 45 degrees reads about 7.0 along z, well above 4.5, so that check returns BALANCE_STATE. The chain then falls back to the mPossibleState rule, and the robot is taken as standing, however long it stays there.

Lowering smoothed_max_upright is the obvious alternative, but I don't want to do it. That threshold holds a posture only for the usual act_time, as every class does, so a lower value would make a robot that leans for a moment during a kick or a step look fallen. Time is what separates those cases: a propped robot stays tilted, while a standing one tilts only briefly. So I'm adding a separate test. The smoothed vector must be longer than smoothed_min_gravity and tilted more than propped_angle (40 degrees) from the up axis, meaning z < len·cos(40°). That holds at the 45-degree reading (z/len about 0.71, against cos 40° about 0.77). A forward lean of about 34 degrees stays short of it. If the tilt lasts longer than propped_time (0.5 s), the robot is classified by the side it tilts to. I'll split the side logic out of lyingBySmoothedGravity into sideOfSmoothedGravity so both tests share it instead of duplicating it.

The watch's own motions need to be left out. Its rise passes a crouch at about 36 degrees, and a roll or a controlled fall goes much further. The member mHolding already means "a watch motion has run and the robot has not stood since". So the tilt counts only while mHolding is false, and either a missing tilt or mHolding clears the timer. The timer lives in a new static, mTiltedSince, with -1 meaning no tilt is under way. It has to be cleared in both reset() and resetForTest(), like the other statics.

The timer also has to be updated every cycle, whichever branch of the chain wins. Otherwise a stale start time could survive through cycles where an earlier branch decided the posture. So I'll compute the propped result right after mSmoothedAcc is updated, before the chain, and only use it in the chain. This moves `t = now()` up from its later place, which stays valid for the later state-keeping code. The propped check goes after lyingBySmoothedGravity and before the mPossibleState fallback, so it only covers readings that every other class missed. Once it reports a state, the usual act_time hold still applies before the watch acts.

For edge cases: a stepping or kicking robot that alternates tilted and upright periods should not build up a tilt. Because the reading is smoothed, an upright stretch needs to pull it back under the angle to reset the timer, which I need to confirm in a test. The header comment and doc lines for the two constants and the new methods also need updating.

The test should feed a propped-forward, a propped-back and a left-leaning reading with matching body angles. It should expect DIVED_STATE, LIED_STATE and LEFTFALL_STATE, with the first subtask being the rise or controlled-fall chain. The watch should act later than propped_time + act_time after the start but within a small margin of that. A forward lean short of the angle, and a cycle of 0.4 s tilted and 0.2 s upright, should leave the watch idle in BALANCE_STATE. Finally, a rise of the watch passing through its crouch must not trigger the new test.